Every monitor pass writes out its own "player not ready, wait" gate. Most also write out their own "blocking menu open, wait" gate, and each hand-written copy can drift from the others. I want one shared gate that hands back the ready player, so passes stop repeating it. The weapon-sink registration thread needs the same gate.

Today the header offers only WaitedForPlayerOrMenu. It checks IsPlayerReady, then IsBlockingMenuOpen, and sleeps the matching wait. It returns only a bool, so a pass that needs the player still has to fetch it again. Because of that, SwimPass and PowerArmorExitPass call ReadyPlayer themselves and copy the sleeps. VatsHeartbeatPass copies only the player half, since it must run whatever menu is open.

I'll split the gate in two and have both halves return the player pointer, or null once they have waited. The player-only gate serves swim and VATS. The both-gates version serves power-armor exit, and WaitedForPlayerOrMenu keeps its bool signature as a thin wrapper over it, so existing callers keep working. The header comment has to drop the "pauses for menus" framing and mention the sink-registration thread.

The jetpack pass doesn't fit this gate. It treats a missing root node as not ready, so it probably keeps its own local gate. Tests should pin the order of checks: player first, then menu. Each branch should sleep only its own wait, and the player should come back only when no blocking menu is open.